The "commands sent" figure that devsim prints on exit is not trustworthy. It counts only schedule signals the link accepted, so answers to received commands go uncounted. Over HTTP a queued value that is later replaced is probably counted though never delivered. The figure should reflect what each link actually put out.

Right now `Simulator` keeps `sent_` and bumps it in `SendSignal` whenever `transport_.Offer` returns true. That misses every reaction, which reaches the transport as `Origin::Reaction` without passing through `SendSignal`. "Accepted by Offer" also means different things per link: for UDP it is a datagram handed to `send`, for the pty it is bytes appended to `pending_`, and for HTTP it is probably a queue entry that a newer value can still replace before any reply. Only the transport knows what "sent" means, so I am making `CommandsSent` a pure virtual on `Transport`, removing the counter from `Simulator`, and having `main` print `transport->CommandsSent()`.

In `PtyTransport::Offer` I increment `sent_` only after the limit check passes and the text is appended, before `Flush`. This covers both signals and reactions, and refused offers are not counted. UDP counts only when `send` returns a non-negative value. HTTP reports `queue_.CommandsTaken()`. Tests should check that a pty reaction is counted, that an offer refused at `kSignalLimit` or `kReactionLimit` is not, and that a UDP send failing with EAGAIN leaves the count unchanged.